Importing a day of options means holding about a million instruments in memory, and each one is far heavier than it needs to be. Every instrument carries several owned strings for its text and for the places its prices were seen, ten price marks (one per number of decimals), a previous close and option terms that most instruments never use, and a vector of listings per text. The importer should hold a million instruments in much less memory. The chosen price types and the wording of error messages, including where a value was read, must not change.

Today an `Instrument` owns a `std::string` for its text and strings for `prev_close_where` and `decimals_where`, plus ten `largest_where` strings and ten `__int128` marks in `largest`, one per number of decimals up to `kMaxDecimals`. Inline it also carries an optional previous close and optional `OptionTerms`. Every new mark in `note_price` builds a "file:row: column" string through `where()`. On top of that, `by_text_` maps an owned string to a `std::vector<Listing>`, so each text is stored twice and costs its own vector allocation. With a million option instruments, that bookkeeping is most of the memory.

The marks can shrink. The automatic choice only has to know whether every price fits the chosen type, and the price that fails first is the one farthest from 0 in value, whatever its decimals. So I keep just the highest positive price and the lowest negative one, because the range is probably not symmetric about 0. A zero in `units` means there is none yet, and a zero price sets neither. Comparing prices with different decimals needs a private `above` that scales both to the larger decimals. A value that would pass 38 digits there is the one farther from 0, so it is the greater of two positives and the lesser of two negatives. If both would pass, it answers false. `choose_price_types` has to move from reading `largest` to reading `highest`/`lowest`. `pow10` is now shared by two files, so it becomes a table in the decimal header.

Where a value was read becomes a `Place`: pointers to the Instruments' own copies of the input and column names, plus the row number. It is turned into the same "file:row: column 'name'" text only when an error needs it. `name()` interns into a `std::deque`, so the pointers stay valid. A linear search is fine there because there are only a handful of inputs and columns. The previous close (value plus place) and the option terms go behind `unique_ptr`, so instruments without them pay a pointer each.

For texts, I could keep `TextMap` and store one owned string per text. But a string per instrument is exactly the cost I want gone. Instead I copy each text once into 1 MiB blocks. A text larger than a block gets a block of its own size. Blocks never move, so `Instrument::text` and the `by_text_` keys can both be `string_view`s into them. The map maps a text to its first instrument. Later listings of the same text chain through `next_listing`, ending at `kNone`, and share the first one's view. `by_text_` becomes a `tsl::robin_map` that stores each key's hash. `add_listed` then takes a `string_view`, and `file_texts_` has to be keyed by the kept view rather than by the caller's argument, which may not live long enough.

Other code needs updates too. `load_symbols` builds `PrevClose` and `OptionTerms` with `make_unique` and passes the place lambda. The price error message has to convert the view to a `std::string`. The importer's `text_index` can take a `string_view` keyed map too, as long as the texts outlive building the tables. Any other reader of `option` or `prev_close` as optionals still needs a look.

Tests should pin down that chosen price types are unchanged for mixed decimals such as 1.5 against 123.45 and for negatives, and check `above` near the 38-digit edge in both signs. Error texts should read exactly as before. A text listed on two exchanges must resolve through the chain to the right instrument, and both must share the same text. The cases of an empty text and a text longer than a block should also be covered.